Today the daemon's start-up errors go to standard error through `fprintf` and `fputs` with buffered stdio. The monitor scheduler's error lines go there through a separate raw write. A start-up error line can therefore interleave with other output. Every standard-error report should go out as one unbroken line, from a single place, and still work when logging has failed to start.

In `RunDaemon`, a failed `InitLogging` is reported with `std::fprintf(stderr, ...)`. That goes through stdio buffering, with no guarantee that it goes out as one write. The monitor scheduler does its own `base::WriteAll(2, text)`, and `main` uses `fputs` and `fprintf` as well. That gives three ways of reaching fd 2. I am putting one function in the logging module, `WriteStandardErrorLine`, which does a single `WriteAll` to fd 2. It must not depend on `InitLogging`, because this call site runs exactly when logging failed. It must also never throw. I route this site, `main`, and the scheduler's default sink through it.

The message is built with `fmt::format`, keeping the text "logging error: code: message\n" unchanged, so `<cstdio>` can go. The `<fmt/format.h>` include is needed. A test should capture fd 2 after a forced logging-init failure and check for that exact line and a return of 1.